Screen-reader users cannot tell the entry fields apart. In the main record window, the four data fields, the four read-only category fields and the record list are announced with no useful name. The same is true of the four name fields in the "Category name" dialog. The words that identify each field are already on screen: "Category:", "Data:", "Added data:", the position labels "1:" to "4:", and the category names themselves. Sighted users connect them by layout, but nothing ties them to the controls. Each field should announce what it is for, so the program can be used without seeing the layout.

Today every static label in these dialogs is declared with kNoControlId. That covers "Added data:", the "Category:" and "Data:" headings, and the "1:" to "4:" position labels. Because none of them has an id, no code can refer to one of them as the source of a name. The dialog templates carry only controls, and nothing records which label describes which field. An assistive tool is left guessing. Most guesses would fail here, because the layout is not one label per field. A single "Data:" heading sits above four data fields. A single "Category:" heading serves four category fields. In the category-name dialog, the position labels come after the edits in the template order.

That order rules out the approach the template order might suggest: letting each field take its name from the label just before it. With that rule, IDC_NAME1 would get no label, and the data fields would all end up named after the wrong thing. So I want the name made up explicitly from one or more labels. I will give the naming labels real ids. These are kAddedDataLabel, kCategoryHeading, kDataHeading and kPositionLabel1 to 4, numbered from 1100. Each dialog then gets a table of AccessibleName entries. Each entry holds a field id, a format with %1 and %2, the ids whose text fills those slots, and an optional fallback format. I still need to check that 1100 to 1106 clash with nothing in the resource header. The same kCategoryHeading id is used in both dialogs, which is fine because ids only need to be unique within one dialog. The instruction sentences stay at kNoControlId, because nothing names itself after them.

The most useful name for a data field is the category it belongs to, so that a reader hears "Town" rather than "Data 2". That is why IDC_DATAn uses "%2" with IDC_CATEGORYn as its second source. A category can be blank, though. In that case the field falls back to "%1 n", which gives the "Data:" heading followed by the field's position. The read-only category fields are named by the "Category:" heading plus their position. The record list takes "Added data:". In the category-name dialog, each name edit joins the heading with its own position label. One detail: the second position label is " 2:", with a leading space. Whether the joined name comes out with a doubled space depends on how the formatter treats label text, and I need to check that rather than assume it.

The category text changes at run time: the user fills it in, and Change Category replaces it. So a name built from another control's text has to be read when it is asked for, not fixed when the dialog is created. Otherwise the data fields would keep announcing stale names. The fallback also has to trigger on an empty category, and this should be checked for text that is only whitespace as well.

Beyond this file, DialogTemplate needs an optional field for the names table. The About box passes no table and must still build. The code that creates each dialog from its template has to apply the table, and it should probably reject an entry whose source id is not in that dialog.

Tests should pin down several things. Each data field should be named after its category, and it should fall back to the data-position name when the category is blank. The name should follow a change of category partway through a session. The category fields, the record list and the four name edits should each get their expected names. Running through a whole session by keyboard alone, as the new session test does, is a useful check that giving the labels ids has not changed tab order or focus.